The shell-path code frees task-allocated strings by hand with CoTaskMemFree at every exit. This happens when a STRRET comes back as a wide string and when an item's file-system path is read from an item array. Each new early return is one more place where a free can be missed. Ownership should be held by a scope-bound object so that every path releases the buffer by itself. At the same time, the call sites in this file need to follow the project's move to capitalised method names on the code-page and COM-reference helpers. Behaviour should otherwise stay exactly the same.

In strretText's STRRET_WSTR case, the code today records whether pOleStr is non-null, copies it into `text` if so, then calls CoTaskMemFree and returns the flag. It is correct, but only because the free sits before the single return. The item-array helper elsewhere is worse. itemPath hands a raw LPWSTR out to callers, and each caller must remember to free it when the lookup succeeded. I want one small owner for CoTaskMemAlloc'd wide strings that frees in its destructor and offers Get and Reset. Then both places let scope do the cleanup.

I could keep the manual frees and just audit them, but that leaves the same trap for the next edit. A generic unique_ptr with a custom deleter would work too. A named type is clearer at call sites and matches how ComRef is already used. In strretText the owner takes pOleStr straight away. A null pointer returns false, and freeing null is harmless in any case. Otherwise the text is assigned and the function returns true. That keeps the existing result for both the null and the non-null case.

Edge cases: GetDisplayName can fail yet still leave a value in its out parameter. The new itemPath resets the owner from whatever came back, so it is freed either way. It reports success only when the HRESULT succeeded and the pointer is non-null. The IShellItem from GetItemAt moves into a ComRef instead of a manual Release. The STRRET_CSTR and STRRET_OFFSET cases do not allocate and need no owner.

The rest is mechanical. CodePage, its ANSI and emulated implementations, and ComRef now use capitalised names: ToWide, FromWide, Receive, Assign, Get. So the calls in bindFolder, pathOf, strretText and the other callers must follow. Other users of these helpers probably need the same rename and still need a look. A test should pin down two things: strretText returns false for a null wide string and copies a non-null one, and itemPath reports false for virtual items and true for items with a file-system path.